Grouping-set queries need coverage for a window function partitioned by GROUPING(...) over a ROLLUP. Such a window should keep each rollup level's rows in separate partitions, so the detail rows and the grand-total row are summed apart instead of together.

The GroupingsWorkWithJoinsViewsWindowsAndSetOperators test already checks grouping sets combined with inline views, subqueries and CUBE. None of its cases puts GROUPING inside a window's PARTITION BY, though. That case depends on GROUPING(DEPTNO) having a value on each grouped row before the window runs: 0 for department rows and 1 for the rollup total. If GROUPING is not evaluated at that point, or is evaluated the same way for every row, all four rows fall into one partition. I plan to add a case that computes SUM(SUM(SAL)) OVER (PARTITION BY GROUPING(DEPTNO)) on EMP grouped by ROLLUP(DEPTNO).

The expected values make the behaviour clear. The three department sums, 8750, 10875 and 9400, add up to 29025, and the total row's own sum is also 29025. So with correct partitioning, every row shows 29025 in the window column. With a single partition, every row would show 58050 instead. Ordering by DEPTNO places the null total row last, and it renders as "~". If the new case fails, the window evaluation probably needs a look at how it sees per-row GROUPING values.